Each test suite that needs the simulated driver installed in the spooler repeats the same setup by hand: it creates a driver fixture with its own variant name, installs the driver, installs a printer, deletes the fixture at teardown, and defines the static fixture and printer members out of class. The ink name tests are one such suite. That setup should live in one shared place, so a suite only states its variant and any extra setup of its own.

InkNameInfoTest builds a CDriverFixture named "InkNames" in SetUpTestSuite. If Install succeeds, it installs printer "P" into s_printer. It also loads IKWRES_ENU.DLL and IKWRES_JPN.DLL as data files. TearDownTestSuite deletes the fixture and frees both libraries. The s_fixture and s_printer definitions are identical to those in the status info, printer names, registry mode, status store, route choice and status services suites. I am moving all of them onto a shared suite template that is parameterised by a tag type. The tag gives the variant name, so each suite keeps its own prefix, and "InkNames" must stay unchanged here.

This suite cannot be reduced to a plain alias, as the status info and printer names suites can. It has extra per-suite state, the two resource handles. So I derive from the template and keep my own static SetUpTestSuite and TearDownTestSuite, each calling the base one first. Google Test finds these by name on the fixture class, so hiding the base versions is what I want, and the explicit calls keep driver installation happening. Teardown still removes the driver before freeing the libraries, the same order as now. s_fixture and s_printer now come from the base, so I drop the class's own declarations and definitions but keep s_english and s_japanese.

I still need to check the template's defaults. If Install fails it should leave s_printer empty, as the current code does, rather than assert. The installed printer name should still be "P", or at least suit these tests. The existing ink name tests should pass unchanged. That shows the printer and resource handles reach the test bodies.